Starting the program is slower than it needs to be. Setting up the program's own fontconfig font set (reading the rule files, scanning the IPA and Noto CJK folders, building the fonts) happens one step after another with Qt's own start-up, although it needs nothing from Qt. I want that work to overlap with Qt starting, so the time to the first paint shrinks toward that of a minimal Qt window. The result must stay the same: the font set is prepared only once, callers that come later get the same answer, and text drawn afterwards looks exactly as before.

Today UseProgramFontSet does all its work on every call. It returns false early under a personal font configuration, collects the font folders, builds an FcConfig from RenderingRules and those folders, checks HoldsEveryIpaFamily, and makes the configuration current. It then records the outcome with g_inUse = g_inUse || ready. Nothing stops two callers from doing this twice, or at the same time. I want main to start it on a thread of its own before constructing the Application and to join it after InstallFontSubstitutions. That function probably reaches UseProgramFontSet too, so two threads can arrive together.

So I move the body into an anonymous-namespace InstallProgramFontSet and have the public UseProgramFontSet run it under std::call_once. g_inUse gets the result there, and every caller, the first and the ones that wait, returns g_inUse. A plain mutex would also work, but call_once says "done once, later calls wait" directly. RenderingRules now lists the rule folder with std::filesystem and std::sort instead of QDir::entryList, probably so the worker leans less on Qt while QApplication is still being built. The sort keeps byte order, which is the order fontconfig reads the files in. One small difference is that the name.size() > 8 check drops a bare "10-.conf" or "11-.conf", which the old globs would have accepted. A missing directory only sets the error_code and yields an empty list. The header comments for UseProgramFontSet and InstallFontSubstitutions need to say it can run off the main thread and that it runs once.

A test should call UseProgramFontSet from several threads at once and check that the setup runs a single time and that every call returns the same value as ProgramFontSetInUse. It should also check that RenderingRules keeps the files matching the patterns plus 90-synthetic.conf, sorted, and returns nothing for a missing folder.